Alerts on this desktop platform are modal in name only. Today a sheet on a window does not stop the user from closing that window. Nothing stops the automation surface, or a status item served over the desktop bus, from acting on parts of the app that an alert should be blocking. If a window closes or is destroyed while its sheet is still up, the sheet lingers and its completion never runs.

I want modality to behave as the toolkit defines it. An application-modal alert blocks all other user actions. A sheet blocks only its own window, including the user's close. When the window goes away, its sheet ends as cancelled, so callers always receive an answer.

Today the presenter keeps a single deque of pending alerts. `runModal` pushes onto it. `beginSheetModal` calls `runModal` and then stamps a `const Window*` onto the back entry. The front is always `pending_.front()`, so a sheet shown before an application-modal alert hides that alert. The window never learns it has a sheet, so nothing can make its close button do nothing or end the sheet when the window closes. The presenter also keeps a `history_` of every alert shown. Nothing about modality depends on it, and I plan to drop it along with the test's check of its size.

The cause is that the sheet relation is recorded on only one side and is read-only. The pointer is `const`, so the presenter cannot tell the window anything. I am changing it to `Window&` / `Window*`. A shared `show` will push the entry and call `sheetWindow->setSheetPresenter(this)`. That lets the window refuse `performClose` while `hasAttachedSheet()` is true. On a programmatic close or destruction, the window can call back into `endSheets(window)`, which completes every sheet on it with a new `kCancelled` (-1), oldest first. I still need to look at the window side to confirm it clears its presenter pointer and calls back in the expected order.

For ordering, I could keep two queues, but one deque plus a `frontEntry()` is simpler. `frontEntry()` returns the first entry without a sheet window if there is one, and otherwise the first entry. `front()`, `frontSheetWindow()` and `answer()` all go through it, so application-modal alerts stand in front of sheets. `answer` must erase at that position rather than pop the front. It has to keep the rule that the alert leaves the queue before its completion runs, because a completion may show another alert.

For refusal I am adding `refusal(const Window* window)`. It returns "An alert is in front: " plus the message text of the application-modal alert if one is up. Otherwise, when a window is given, it uses that window's sheet. It returns nothing when the action may proceed. Surfaces outside any window, such as status items, menus and popovers, pass no window, so a sheet never blocks them. `installAutomation(registry)` will add the "alert" surface and make the registry ask `refusal()` before acting on any other surface. That needs some hook on the registry side, which probably also has to change. The alert surface itself keeps taking actions while an alert is up.

Lifetimes cut both ways. A window destroyed with a live sheet must end that sheet through the presenter. A presenter destroyed first must unhook itself from every window whose `sheetPresenter()` is still itself, so that a later close reaches no presenter. That is why the presenter gets a destructor and is made non-copyable. The test fixture should declare the log before the windows, because the windows' sheets end during teardown.

The tests should cover these cases:
- A sheet makes `performClose` return false and leaves the window visible.
- A programmatic `close` ends two queued sheets as "Reset:-1", "Again:-1", with nothing left to answer.
- After a sheet is answered, the window closes normally.
- A short-lived window's sheet ends as cancelled while another window's sheet stays in front.
- A local presenter going away clears `hasAttachedSheet`.
- `refusal()` is empty outside any window while a sheet is up, set for that sheet's window, and set everywhere under an application-modal alert.